The GL effect backend links a GLSL program for every pass of every technique as soon as an effect is created. On a software rasteriser, linking compiles the pixel code and keeps that memory for as long as the program exists. Most effects carry techniques that a level never draws, so that memory is spent for nothing. Programs should be linked only when a pass is first drawn. Compile errors must still be reported when the effect is made. A pass whose program fails to link should log the failure once and then draw nothing. It should not retry the link.

Today the GlEffect constructor walks every technique and pass and calls Link for each one. That compiles the stages, links them and fills in a Program, which goes into m_programs. A link failure makes construction fail with an error naming the technique and pass. So every program in every technique is held on the device from creation onwards. BeginPass and Commit then upload into m_programs[flatPass] directly. On a software rasteriser the link step is where the pixel code is compiled and held, which makes this eager pattern expensive for effects with many unused techniques.

I want construction to keep catching stage errors early, because the existing tests probably rely on a bad shader giving a cached null effect and a log. So at construction I compile the stages only and discard the shader objects. Each pass then gets an empty Program. I add a `tried` flag to Program, and a Linked(flatPass) helper that links on first use. If that link fails, the helper logs once to stderr with the pass name, saying it "does not link". The name stays 0 and `tried` prevents a second attempt. BeginPass and Commit go through Linked. DrawQuad returns early when the active program's name is 0, so a pass that fails to link leaves the target as it was. Deferring the whole compile was another option, but it would move shader errors from creation time to draw time. That is a worse experience, and the existing error path would have to be reworked.

Edge cases: a pass that is drawn repeatedly must link only once. A failed link must not grow the held count and must not log again on the next draw. DropGl already iterates m_programs and deletes the names. An unlinked entry with name 0 probably needs nothing there, but I should check whether a device reset clears `tried` as well, so that programs relink afterwards. Also, a link error (a called function that no stage defines) can only appear at link time. That is exactly the case that now surfaces late.

To observe this, I add a virtual ProgramsHeld on Effect, defaulting to 0. GlEffect overrides it by counting programs with a nonzero name.

The test builds three techniques. The first two are Copy and Invert. The third, Unlinked, declares a function it never defines. Nothing should be held before any draw. Drawing Invert twice should hold 1 and show inverted pixels. Drawing Copy after that should hold 2 and pass the source through. Drawing Unlinked should log the "does not link" message, leave the cleared black pixel, and keep the count at 2. A second run of Unlinked should log nothing.